Edits made while a firmware write or an effect file or clip load holds the line to the card still get flushed onto that line, and slot stores are attempted in the middle of the transfer. Both can collide with the transfer. Edits should instead wait until the line is free and then go out. Slot stores should be refused while the line is held, and the reason should be reportable. Callers such as the panel executor also need to learn whether the card actually took the edits made so far, not just that they were queued, before they answer.

Today the workspace keeps edits in m_pending and FlushPending hands them to the card worker as one batch. If a flush is already in flight it only sets m_flushWanted. OnFlushAnswered clears m_flushInFlight and deals with a failed batch. Nothing checks whether something else is using the line. The workspace has no idea the program is writing firmware or loading a file, apart from what the protocol itself knows about downloading. There is also no way to ask "tell me when my edits are on the card". The panel executor only submits an empty job to the worker, and that does not cover edits still pending or waiting on the flush timer.

I'll let the owner hand in two atomic flags, one for loading and one for upgrading, each nullable. LineBusyReason turns them, plus the protocol's own downloading state, into a human-readable reason or null. The executor can put that text straight into its refusal. When the line is busy, FlushPending keeps the edits and re-arms the flush timer, so the edits go out later without needing another edit to trigger them. The alternative would be to drop the edits or fail them, but then a user's change would be lost just because a transfer happened to be running. StoreToSlot should refuse outright, because a store cannot sensibly wait.

For WhenSent I keep two waiter lists. One belongs to the edits in m_pending. The other moves over to m_inFlightWaiters when a batch is submitted, and those waiters get the answer in OnFlushAnswered. The edge cases are these:
- With nothing pending and nothing in flight, the waiter is told true at once.
- With nothing pending but a flush in flight, the waiter joins the in-flight list.
- If pending edits are cleared, SettlePendingWaiters hands their waiters to the flush in flight or answers them directly.
- With no protocol, the pending waiters are told false.
- Values left behind by a failed flush are re-flushed on WhenSent, because otherwise nothing would send them. It goes through the timer if there is one and flushing is not suspended.

Tests should pin down four things. A waiter registered while idle is told at once. A waiter behind an in-flight flush is not told until the frames that carry its edit have been answered. A silent card gives false. While the upgrade flag is up, no set-params frames go out, the timer is armed, a store is refused, and the held edit is sent once the flag drops.